Every fuzz target pulls in the main window through the shared fuzz support header, even targets that only need the failure check, the loopback peer or a bare application object. That header currently drags in the UI application, the main form, scripted services, the link reader and a recording shell. Targets such as the config parser or the face image store have nothing to do with the window but still compile against it and depend on it. I want the shared header to carry only what every target truly shares, and the window setup to be reached only by targets that drive the form, with no change in behaviour.

Today the shared header holds the failed-check machinery, LoopbackPeer, the StartApplication template and, beside them, FormHarness and RecordingShell. FormHarness builds a TApplication and a TForm_Main with scripted dialogs, ender, shell and speech in a QTemporaryDir, with a clock that jumps a second per reading, and it stops Timer1 and Timer2 itself. Because it sits in the common header, that header has to include ui/Application.h, ui/TForm_Main.h, ScriptedServices.h, common/LinkReader.h, QTemporaryDir, QTimer and memory. As a result every target is coupled to the UI layer, even when it never touches it.

I plan to move FormHarness and RecordingShell into their own header for the form-driving targets. That header probably includes the common one, since FormHarness keeps a LoopbackPeer as the server end of the link. The two targets that drive the main window's line handler then include it in place of the shared header. I keep StartApplication in the shared header because it is a generic template. The config, face picture and image transfer targets use it with QCoreApplication or QGuiApplication and need no window. I considered a preprocessor switch that lets a target opt out of the form parts, but that keeps the coupling in one file and makes each target remember a flag. A separate include states the dependency plainly.

The trap here is transitive includes. Several targets declare a QTemporaryDir* for their scratch folder and got QTemporaryDir only through the shared header. They now have to include it themselves: the config target, the face picture target and the image transfer target. Anything else that quietly relied on memory, QTimer or the link reader coming in that way needs a look too. The shared header's opening comment must also stop promising a main window with scripted services.

Nothing should change at run time. The harness code moves as it is, with the same services, clock and renewal when the ender has been called. So the check is mainly that every fuzz target and the corpus replay still build and link. The two form targets should replay their existing corpora with the same outcomes. It would also help to confirm that the non-form targets no longer need the UI sources at link time, because that decoupling is the point of the change.